Pressing F1 in the main window does nothing today, although that is where every desktop user looks for help. F1 should open the help window whatever has the focus, including the type box while someone is typing in it. The help window should also close with Esc.

MainKeyDecision works through the key rules in order. CloseWindow and Escape are decided first. After that, an empty type box takes the key as TypeBoxEnter or TypeBoxOther, and later rules depend on browse events and the focus. F1 has no rule, so it falls into those branches and never reaches cmdHelp. I'll put an F1 check with no modifiers straight after the Escape rule, so it comes before the typeTextEmpty branch and fires whatever state the window is in. It returns a new KeyAction::Help and marks the key consumed. In KeyboardFilter::handleKey, Help calls ui.cmdHelp->click(). That reuses the button's own path and avoids a second way of opening help.

In the key table test I'll add F1 with no modifiers twice, once in the noType state and once in the typing state. Both rows expect Help, consumed. That fixes the point that focus and type-box contents don't matter. The help window itself still needs to be checked separately: Esc should close it, and it should open centred on its owner.